Switching tabs in the editor currently makes the editor push the tab back to the page, even though the page has already switched itself. The double update is redundant and can fight the page's own state. Separately, the permission doctor should no longer be told the link's connection state.

Right now, when `command` receives `etag::kTabSelector`, it resets the setlist slots and then calls `page->setTab(value)`. The value comes up from the page itself, so the page has already taken the new tab by then. Echoing it back is at best redundant and at worst re-enters the page's tab handling. I'll drop the call, keep `resetSetlistSlots()`, and leave a short comment explaining why the page isn't told again. I could guard the call by comparing against the current tab instead, but the editor has no reason to own that state at all.

Also, `doctor.check` is called in two places, the poll-timer path in `onManagerMessage` and `devicesChanged`. Both pass `link->isConnected()`, and the call will take only `backend`. The doctor's signature probably changes alongside, and any other callers still need a look. A test should check that selecting a tab resets the setlist slots and does not call `setTab` on the page.